When an integer property is published on a data member narrower than 64 bits, such as a 16-bit field, writing it by text or value silently truncates values that don't fit. An out-of-range write should instead be refused with a property error and leave the field unchanged. Otherwise bad input quietly corrupts the object.

Today the publisher's WriteOrdinal lambda takes the int64 value and hands static_cast<V>(v) to WriteAccess. For a std::int16_t member, "40000" wraps to some negative number with no complaint. The conversion from text to int64 is probably range-checked only against the property's kind, not against the member's own width. Checking right there in WriteOrdinal, where V is known, seems cleanest. If casting to V and back to int64 doesn't round-trip, I throw TKavPropertyError("value out of range") before anything is written, so the field keeps its old value. I guard this with if constexpr (std::is_integral_v<V>), because enums or other ordinal types going through the same path shouldn't get this check.

For the test I'll add a small class with an int16_t "Layer" published via Integer. Writing "-300" must land exactly, because negatives have to survive the check. Writing "40000" must throw, and Layer must still read -300 afterwards.